Saving the whole configuration, meaning the global settings plus the lists of POP and SMTP accounts, cannot happen in one atomic replace of the INI file today. A list that shrinks leaves stale numbered sections behind. A rewritten section keeps old keys and any duplicates. An unchanged save still replaces the file. A newly created file cannot be given restrictive permissions. Saving needs to do all of this cleanly and atomically.

IniBatch can set or delete keys, delete or replace a section, and delete a key everywhere. Commit takes only a durability. The per-record writers such as WriteSMTPStruct and WriteExternStruct each build their own batch and commit it, so they are being split into Add…Writes helpers that fill a shared batch. To save a record list I need two more operations. One empties a section in place, so keys written afterwards land there, and marks later same-named duplicates as deleted. It creates the section at the end of the file if it does not exist. The other deletes every "kind.N" section whose number is `from` or more. I choose in-place clearing over ReplaceSection so the section keeps its position and is then filled through the normal SetKey path.

For the numbered deletion, the kind is compared case-insensitively. "POP.01" reads as 1, "POP.x", "POP." and "POPX.3" are left alone, and a number longer than 18 significant digits counts as past the end, so it is deleted without calling stoll. A clear followed by identical writes still reports a change. I therefore compare the serialized text before and after when a clear or replace is involved, and skip the replace if nothing differs. An optional new-file mode passes through to ReplaceFileContent. Tests should pin ordering, the deletion cases, an unchanged inode, and the mode applying only to new files.